The GUI test fixtures each switch the dialog service into test mode and the password store into memory-only by hand in SetUp, and undo it by hand in TearDown. They don't do this consistently. Some never leave test mode, some only reset the script, and none puts the password store back after a test has plugged in a fake keyring. State can therefore leak from one test into the next. I want every fixture to get this setup and restore from one place, tied to the fixture's lifetime. Hard-coded waits in these tests should also use the shared test timeout, so slow machines don't make them flaky.

Today the main panel fixture does three things at the start of SetUp, once the temporary folders are ready: it calls DialogService::setTestMode(true), then DialogService::reset(), then SchowekHasel::TylkoPamiec(true). TearDown releases the windows, resets the dialog service and turns test mode off. Several tests then call the static SchowekHasel::UstawKeyring with a fake keyring that refuses writes or counts calls. Nothing restores that afterwards. One test ends by calling TylkoPamiec(true) itself, and the others simply rely on the next fixture's SetUp to overwrite it. The other fixtures repeat the same pattern with small differences. TFormaEmptyTest and EdytorPieczatkiOkno reset but never leave test mode. TFormBazaLekowTest leaves test mode but skips the reset. This is the kind of drift that lets global state leak across tests.

I want the pairing done by fixture members whose constructor enters the mode and whose destructor leaves it: one for the dialog test mode and one for the password store. I prefer this to a shared base class, because the fixtures already derive from different gtest bases, including TestWithParam. A member also can't be forgotten, and its cleanup doesn't depend on anyone remembering to write a TearDown. The members are built before SetUp and destroyed after TearDown. So StartProgramu::ZwolnijOkna in TearDown still runs while test mode is on, just as it does now. Declaring the dialog member first means it is destroyed last.

The keyring calls become calls on the password-store member, schowekHasel.UstawKeyring and schowekHasel.TylkoPamiec. Then whatever a test installs is probably undone when the member goes away, rather than lingering in a static until someone overwrites it. For that reason the member can't be const in the panel fixture or in NieudaneBezCiszy. In DodajProfilTest nothing touches the keyring, so it can stay const. I keep the explicit TylkoPamiec at the end of RunWithoutPasswordsNeitherOpensNorWarnsAboutTheKeyring. The counting keyring should not stay in place for the rest of that test's teardown, and removing it isn't part of this change.

NieudaneBezCiszy is an edge case. It calls SetUp again for later cases inside one test, so the member constructors alone don't give each case a fresh start. There I keep an explicit DialogService::reset() and a schowekHasel.TylkoPamiec() in SetUp, with a comment saying why. DodajProfilTest also keeps its reset after FormActivate, because that one clears dialogs the activation itself produced. It has nothing to do with mode setup.

Alongside this I replace the fixed waits with TestSupport::kCzekanieMs. That covers the 3000 ms deadline in DataFromAnotherProgramShowsGetData, the qWaitForWindowExposed and qWaitForWindowActive calls, and CzekajNaTimer, whose hand-rolled loop of 200 ten-millisecond waits becomes a QTest::qWaitFor on the timer going idle. I also need to add a wait for the debounce timer in CopyIntoTheOwnBaseFromARefundRow. Otherwise the refresh triggered by the typed name can land after the copy and be mistaken for it.

These are test-only changes, so the check is that the whole suite passes in any order. A fixture whose test installs a refusing keyring must not affect a later fixture that expects a working or memory-only store. No fixture should leave DialogService in test mode for the next test. Running with shuffled order and repeats would be a good way to pin that down.